When a patient's assignment positions have gaps (for example 1, 3, 4), moving a line up or down goes wrong. Moving up only closes the gap and the line stays where it appears. Moving the second-to-last line down is refused. A move should always swap the line with its visible neighbour in the chosen direction.

Right now zuordnungVerschieben works from the stored position p in column 4. It treats the line as at the edge when p < 2 for up, or p >= rowCount() for down. The neighbour is taken as p + richtung. That assumes positions run 1..n with no gaps. With 1, 3, 4, moving the line at 3 up targets 2. No line holds 2, so the line just takes 2 and the order looks the same. Moving the line at 3 down should swap with 4, but the edge check blocks it because 3 >= 3. More to the point, the target position can name nobody. I could renumber everything first, but that changes positions a plain fill is meant to keep. Instead I base the move on the table row: the target row is zeile + richtung. The edge test becomes a row-bounds check, and the neighbour's position is read from that row. The swap through 9999 then exchanges real, existing positions.

The test for the 1, 3, 4 case needs updating. Moving the middle row up should give C, A, D with positions still 1, 3, 4, and the selection on row 0. Moving down should then give C, D, A with the selection on row 2. A later assignment should renumber to 1–4 while keeping that order, and the stored ordnung values should match.